Report queries are meant to only read their database, but the current guard is easily bypassed. It misses writes hidden behind comments, CTEs, REPLACE, ATTACH, or stacked statements after a SELECT. Report queries, and lookups that go through them, should never be able to change the database file or its folder.

Today CheckSelectOnly does nothing unless FSelectOnly is set. When it is set, it skips leading whitespace, upper-cases the next six characters, and rejects DELETE, UPDATE or INSERT. That check is easy to get around. A leading comment, a WITH clause in front of a DELETE, REPLACE, ATTACH, or a second statement after a harmless SELECT all pass. A keyword blacklist will keep missing new forms. So I'm moving the text analysis into QueryGuard.h: RequireSingleQuery when select-only is set, and RequireSingleStatement otherwise, so stacked statements are refused in every case.

Parsing alone is not enough, so I'm also adding a QueryOnly flag that kinds use to open the connection read-only where their engine allows it. SetQueryOnly returns early when the value is unchanged. If it changes while connected, it disconnects, so the next Connect uses the new mode. The SQL connection already has the matching read-only session step. The test should check that each bypass form is refused, that no attached file appears, that the row count is unchanged, and that ExecSQL on the query's own connection fails.